On Linux, the user folders that the program relies on are not guaranteed to exist. The desktop and documents paths come straight from Qt's standard locations, and on many Linux machines one or both are missing, or carry localised XDG names such as ~/デスクトップ. On Windows the shell guarantees these folders, and the program writes into them on its first run, so a missing one breaks that first run. The desktop and documents folders should always name a folder that exists.

Separately, Qt's own dialogs and buttons stay in English even when the program's language is Japanese or Chinese. They should follow the language the user picks.

Today the Qt services return QStandardPaths::writableLocation for DesktopLocation and DocumentsLocation without checking anything. That path honours user-dirs.dirs, which is what I want, but nothing makes sure it is there. The open-file and folder-browser calls pass no options, so they may open a desktop's native dialog. Nothing ever installs Qt's translations, so "Look in:" and "Cancel" stay English whatever the program's language is.

For the folders, I keep the XDG-resolved location so that a localised name such as ~/書類/仕事 is respected. If the folder is missing, I create it, parents included, each level with mode 0755 less the umask. I could use QDir::mkpath, but its mode is not something I want to depend on. Walking the encoded path and calling mkdir at each '/' while tolerating EEXIST is small, and it pins the mode exactly. Afterwards I stat the path and require a directory. If the location is empty or relative, or creation fails, I answer with the home folder. I also update the header comment to promise that the returned folder exists.

For the language, I add a SetDialogLanguage call that takes a Windows language id. It maps the id to a locale name through a reverse of LocaleIdOfName in the locale_id code, which needs its own round-trip test that includes 0 and 0x7FFF giving an empty name. It then loads Qt's translator from QLibraryInfo's translations path and replaces any translator installed earlier. It returns false when no translation exists, and in that case Qt falls back to English. To make the dialogs actually show those strings, the file dialogs have to be Qt's own, so I add DontUseNativeDialog to both, plus ShowDirsOnly for the browser.

The edge cases for the folders are a folder already present, which must keep its existing mode, for example 0700. Then an absent default folder, a configured non-ASCII nested path whose parent must also come out 0755 & ~umask, and a regular file sitting where a parent must go, which forces the home fallback. The test reads the umask by setting it and restoring it. For the language, the edge cases are switching back and forth: Japanese, then Chinese, then English, then Estonian, which has no Qt translation, then Japanese again. An out-of-range id must also be handled. Going back to English must really remove the old translator rather than leave Japanese strings in place.

The folder test should run each case in a fresh fake HOME with XDG_CONFIG_HOME pointed inside it. It writes user-dirs.dirs when the case needs one and clears any injected services so that the real Qt ones answer. It checks that the returned string equals the expected path, that the path is a directory, and the modes described above. The "not creatable" case uses a file called "file" as the blocking parent. I note in the test that root can write anywhere, since this case depends on a file standing in the way rather than on permissions.

The language test translates the "Look in:" text of QFileDialog and the "Cancel" text of QPlatformTheme after each call. It checks the return value against whether a translation is available, and checks English or non-English as expected. For each translated language it records the text and checks that the same id gives the same text while different languages give different texts. At the end it restores 1033 so that later tests see English. A dialog-level GUI test elsewhere drives the real folder browser through the language menu and takes screenshots.